When a jigsaw is copied into the library, whether by an import or by moving it to another folder, and the destination name is already held by something the writer refuses, or the folder has gone, the error the user sees may not say why. It may also look like some other failure. The error should name the file, give the writer's reason, and leave whatever holds that name untouched. Saves, gifts and fetched jigsaws get the same behaviour, so every write failure reads the same way and can be acted on.

This test file already covers CopyJigsawFile: the destination rule, trees built to mislead the search, and a disk too full to hold the copy. It has no case where the writer itself refuses the destination name. That happens when the name is taken by a named pipe, a folder or something similar, or when the folder has been removed. Both CopyFile, used when a jigsaw moves to another library folder, and CopyJigsawFile, used for imports, throw EFileError. I want both to give the same answer, so I loop one test over both copies instead of writing two near-identical tests.

The gift writer's test uses a shared set of refused names, and I use it here too: MakeRefusedNames from common/SpecialFiles.h, rooted at library() + "taken" with "big.jsm" as the file. Each entry carries a path, a kind and the expected reason. SCOPED_TRACE names the copy and the kind, so a failure points to the exact pair.

For each pair I record EntryAt(path) before the copy, run it, and catch EFileError. The test then checks three things. The message starts with this file's own wording, "Unable to write file \"%1\". ", which differs from the "could not be written" wording used by saves, gifts and fetches. The message contains the writer's reason. The entry is unchanged afterwards. If nothing throws, the error string stays empty and the prefix check fails, so a silent success is caught. I add functional, string and vector includes for the table of copies and the name list.